The "Import Tuning" menu item (command 9) does nothing useful right now. The menu's other tuning commands work: import a Scala scale, import a keyboard map, export. But there is no combined import dialog that lets a user bring in a .kbm map and a .scl scale in one place. Command 9 should open an import dialog titled from the "ImportTuningDialogTitle" string. Its buttons should run the same imports the menu already offers, with their file choosers opening above the dialog. The app should stay modal until the dialog closes, and the result should be one undoable change to the current tuning slot.

Today TuningFileCommands::perform handles 7, 8, 10, 11, 12 and 17, and performedIds lists exactly those. Command 9 is therefore not one of the ids this class performs, and nothing opens an import dialog. The pieces already exist. The showTuningDialog helper shows tuning dialog content, keeps it in a holder on the commands while it is up, and applies the commands' look-and-feel for the connected instrument. The menu also has importTuning and importTuningMap. So the need is mostly wiring, not new import logic.

I will add 9 to performedIds and give it a case that shows a TuningImportComponent through showTuningDialog. The component gets two callbacks that call commands.importTuning() and commands.importTuningMap(), and the content is held in commands.tuningImportContent. I could give the component its own file-reading code, but reusing the menu's commands keeps one path for choosers, alerts, modal flags and undo. The component only supplies buttons. The callbacks capture commands by reference, which is fine because the commands object outlives any dialog it shows.

The risky part is modal state. Each import opens its chooser while the dialog is already up. When that chooser finishes, the import must not clear the modal flag while the dialog is still showing. After the dialog closes, tuningImportContent should be released and the modal flag cleared. Running the map import and then the scale import should also produce a single undo step, not two. That needs checking against how those imports record undo, and the test will show whether it holds.

In the Scala commands test I will pin this down with the scripted seam. The test uses slot 4, a .kbm fixture and a .scl fixture, and a dialog answer that casts the content to TuningImportComponent. The answer checks that the content is what tuningImportContent holds, clicks the map button and then the scala button, and records whether the app is still modal. The test then asserts:
- three prompts, the first titled from ImportTuningDialogTitle, then "*.kbm" and "*.scl", both with modal state set;
- no alerts;
- modal state still held after the imports and cleared once the dialog closes;
- tuningImportContent back to null;
- slot 4's binary changed;
- undoSteps() equal to 1.